Filter date functions such as YEAR, HOUR and DATE, when given a number far outside the calendar (a huge, hugely negative or infinite value), should fail the same way any non-date argument does, with a variant type-cast error. Today they do not reliably do so.

In evalFunc, every function past the string ones takes `x.AsDateTime()` and hands the result straight to trunc or to the date decoders. A plain number converts to a TDateTime without complaint, whatever its size. So `AGE * 1e20`, a large negative value, or an infinity from `AGE * 1e300 * 1e300` reaches the date routines. Whatever those routines then do is not the conversion failure a filter author expects, and DATE just truncates the value and returns it. I want a value outside the calendar treated as a failed conversion to Date.

I'll put a small helper in the anonymous namespace. It checks that dt lies in [EncodeDate(1,1,1), EncodeDate(9999,12,31)+1) and otherwise throws EVariantTypeCastError with the usual "Could not convert variant of type (...) into type (Date)" wording. The comparison is written negated so that a NaN is rejected too. I'm doing the check once at the shared point rather than in each branch, so DATE, the day-month-year parts and the time parts are all covered. The test adds three cases to DivisionByZeroAndVariantErrors: YEAR of a huge value, HOUR of a huge negative value, and DATE of an infinity. Each must throw EVariantTypeCastError.